Tests can steer the node-grouped walk initialisation only by lowering its shared-memory and block limits. They cannot force the group cache to be used whenever a node qualifies. Cached and uncached paths need to be compared reliably as the kernels move to tiles of walks sorted by node, so tests need a way to force caching.

Right now NodeGroupedOptions carries only max_smem_groups and max_node_blocks, and the tests build it positionally, as NodeGroupedOptions{1} or {0}. The launcher is moving from one block per node to tiles of kTileWalks walks, and it gains a CacheRule. Under WherePaying, a tile caches a node's groups only if that saves global loads. So with the default options the cache may simply never run in a test, and comparing cached against uncached would prove nothing. I add a cache_rule field that defaults to CacheRule::WherePaying, which keeps existing callers unchanged. I include the kernel header so this struct can name the enum instead of defining a second one. I also reword the comments about blocks looping over tiles.

The code that builds the options still needs a look. It should forward cache_rule into run_node_grouped_init's new parameter. Tests should construct options through a helper, not by position. They should pin down that Always, Always with one block, Always with one smem group, and WherePaying with no smem all give the same walks as the ungrouped run, including with runs of 13 walks that tiles cut apart.